The scene description loader can only read a named file on disk. Because of this, the fuzz harness has to write every input to a temporary file before loading it. Callers need to load a scene description from bytes that are already in memory, or from a stream they have already opened. The load, and the messages it shows, must behave exactly as it does for a file.

Right now Engine::loadSceneDescription(path) passes the path to readSceneDescription. There the reader's LineReader opens it with fopen. So the libFuzzer harness needs mkstemp in LLVMFuzzerInitialize, an unlink registered with atexit, and an fwrite of every input before it can load. That is slow and leaves a temp file around. I'll add an overload on Engine that takes a std::FILE* already open for reading, plus a path that is used only to name the input in messages. It goes through the same readSceneDescription and reader, with the stream taking the place of opening the path. The header needs <cstdio> for the overload. LineReader also gets an open that adopts a stream, and the mesh loader gets a matching stream entry point, so every caller goes down a single code path.

The ownership contract is that the stream is closed in every case. That holds because LineReader takes ownership and closes it, and the mesh loader's early refusal also calls fclose. A stream that is handed in keeps its own buffer, since memory streams would otherwise be read byte by byte. The harness then uses fmemopen in read-only mode over the input data. Tests should check that the messages match those from a file load, and that the stream is closed on both success and refusal.